Every call to read parameters or channels builds a framed copy of each XML document just to pass it to the channel trace, even when that trace is off. With large documents this is wasted memory and time on every call. The copy should happen only when channel tracing is enabled.

In DTMMain::GetParameters the whole parameter document is passed through framed() and handed to channelTrace on every call. GetChannels does the same for each channel's GetChannelParameters result inside its loop. The framed() call runs before channelTrace can decide anything, so the copy is built even when channel tracing is off, which is probably the normal case. Documents can be large, and GetChannels does this once per channel.

I will guard each call with ChannelTraceOn(), so framed() is only evaluated when the trace will be written. I considered making channelTrace lazy instead, but that changes its signature for every caller, and the check is simpler. I still need to confirm that ChannelTraceOn exists and has no side effects. The plain trace() calls, the return values and the channel list stay as they are. A test should check that both methods return the same results with tracing on and off, and that channel trace output appears only when tracing is enabled.